The help text for `tollivan-cli image patch` and `image ppf` shows example output that is wrong. `patch --ppf` claims a fixed `records=3` for a two-byte change, and `ppf` prints `records=3 bytes=284` with a placeholder description. Users compare real output against these examples and get misled. The examples should describe what the commands actually print.

The patch command's help says a two-byte patch written with --ppf ends with "sectors=1 bytes=2 written=no ppf=fix.ppf records=3". That fixed count is misleading. Patching a raw sector also changes its EDC and ECC bytes, so the number of PPF records depends on how the data, EDC and ECC bytes group together. It is not a constant. I'll describe it as records=N and explain that N covers records of data, EDC and ECC bytes, rather than picking another number that might also be wrong.

The ppf command's example shows "records=3 bytes=284" and description="...". Those numbers probably don't match the fix.ppf from the patch example. I'll use a concrete, self-consistent line instead: records=2 bytes=2 and a real-looking description "my fix". I should check this against actual output from the ppf inspection code, because I'm inferring it. Nothing else changes besides these help strings. If the project has a test that captures help text, it will need updating.